The column-selection test for proportional fonts relies on whatever font the machine uses by default. Wherever that font is fixed-pitch, the test skips and never checks that choosing a column selection under a proportional font raises error 1000. Setting the control's font should now reach the document's fonts, so the test should pick a proportional font itself. Two behaviours also lack tests and should get them: edits made while Redraw is off undo as a single step, and moving a selection end when nothing is selected starts a selection at the caret.

Today columnSelectionNeedsFixedPitchFonts builds a control and asks Document().Fonts().IsProportional() without setting any font, so the result depends on the machine's default. ApplyStockFont used to call setFont on the widget and then only check the panes' column selections, so setting FontName would not have changed the document's fonts anyway. With ApplyStockFont now measuring the font into the document's default font, replacing Metrics() and calling FontsChanged(), I can set FontName to "DejaVu Sans" before the check. DejaVu Sans is a common proportional family. If it is missing, Qt may substitute a fixed-pitch face, so I keep the QSKIP and change its message to say the machine has no proportional font. Checking IsProportional on the document, rather than trusting the name, keeps the test honest.

The first new test is editsWhileRedrawIsOffUndoAtOnce. It sets TextType 1 and TextAll "start", then turns Redraw off and reads it back to confirm the property holds false. While painting is off it replaces the text with "one", sets TextIndex 2 and Text "two", then turns Redraw back on. It checks that TextAll reads "one\r\ntwo", which also pins the CRLF line join. Then it sets Action 6, which I take to be undo, and expects "start". That shows both edits go back in one step, not one at a time.

The second test is selectionEndStartsASelection. It puts the caret at line 1, column 3 of a two-line text in pane 0 and sets SelDefaultType to 2. Setting SelEndY to 2 should then start a selection: SelMark becomes 2, SelStartY stays at the caret's line 1, and SelEndY reads 2. A negative SelEndY is an edge case, and I pin that it leaves the end unchanged rather than clamping or raising.

I also want the default of 0 covered. After clearing with SelMark 0 and setting SelDefaultType 0, setting SelStartX 2 should give SelMark 1, so 0 probably falls back to the stream kind. SelStartX should then read 2. The splitter drawing and mouse pointer work go with this change, but they belong to other tests.